The Program tab's lines table is a cell-by-cell widget that the tab fills and reads back itself. It tracks edits through cell-changed signals, blocks signals while it refills, and publishes its column layout and width calculation as public API. The lines should instead be presented through a proper model over the program editor's data, so the tab no longer hand-manages cells. The visible columns, widths, time editing and selection behaviour should stay as they are. The Work tab is getting the same treatment.

Today ProgramTab builds a QTableWidget by hand. It sets six columns with header labels, creates a QTableWidgetItem per cell through a local helper, and listens to on_tableWidget_program_cellChanged and on_tableWidget_program_itemSelectionChanged. Refills are guarded by m_filling and a QSignalBlocker. The header also exposes a Column enum and a static columnWidths returning a std::array, which is why it includes <array>.

I want a ProgramLinesModel owned by the tab (m_lines) that wraps the editor, with the table view calling setModel on it. The model is the natural owner of the column enum, so ColumnCount moves there. columnWidths becomes a file-local helper in the source, and <array> moves there with it. Keeping the enum on the tab would duplicate it. Editing moves into the model: instead of the tab parsing a changed cell, the model emits timeEdited with the row and the refused text, and the tab's private lineTimeEdited handles that, probably to raise a notice. Selection comes from the view's selectionModel via linesSelectionChanged, since a view has no itemSelectionChanged. Both become plain private members connected in the constructor rather than auto-connected slots. The widget object name tableWidget_program stays, so the .ui type must become a QTableView.

Edge cases: enter() with no program loaded used to zero the row count under a signal blocker, and the model must now report zero rows itself. m_linesRow still has to track the current row across refills. Tests should pin down columnWidths for a few widths, the 30-pixel minimum applied in applyColumnWidths, and that a refused time edit reaches the tab with its row and text.